Decoding Windows-1250 text calls iconv once for every byte at or above 0x80, which is slow on long files full of accented text. The decoded text must stay exactly the same, including the replacement character for the code page's five unassigned bytes.

Today FromWindows1250 keeps one iconv descriptor open for the program's life. It appends ASCII bytes directly, but it runs a full iconv call for every high byte and appends the result to a reserved QString one character at a time. For a single-byte code page there are only 128 possible high bytes, so I can ask iconv about each of them once. I can store the answers in a table and then decode by indexing it.

I prefer this to converting whole buffers with iconv in one call. That call stops at the unassigned bytes, and I would have to add restart and error handling. The table also keeps iconv as the source of the mapping, so I don't have to type one in by hand. Any byte iconv refuses gets the replacement character when the table is built, and the descriptor is closed afterwards. Every byte yields exactly one UTF-16 unit, so the string can be sized up front and written through data(). The iconv result is no longer needed per byte. The risk is an off-by-one in the index code minus 0x80, so the test should check both ends of the table: 0x80 becomes the euro sign and 0xFF becomes the dot above. It should also include 0xA0, the no-break space.